Previewing a page writes a fixed-name temporary file into the document's own folder. If the document being previewed, or another open document, already has that name, the preview overwrites it. The preview should always land on a file name that does not clash with the document or any open document.

Right now previewInBrowser asks PreviewFile for the url and path given only doc.fileName(). PreviewFile::path joins the document's folder with the fixed FileName and nothing more. So if someone edits a file that has exactly that name, or has one open from the same folder, the preview writes over it. To avoid that, PreviewFile needs the workspace, so I'm changing path and url to take the DocumentWindow itself. Then it can collect every open, titled document from doc.workspace().documentsByFocus() and choose a name next to the document that none of them use.

I'll keep the selection rule in a plain function that takes the document path and the list of open paths. That way it can be tested without windows. When the base name is taken, it tries numbered variants starting from 2. Two paths count as the same file if their cleaned absolute paths match or their canonical paths match, which covers links. The browser-launch call here and write() both have to move to the new signatures. Tests should check that the default name is used when nothing clashes, that the next free numbered name is chosen when the document or an open file holds the default, and that a linked alias counts as taken.